In the molfile table reader, each atom line and bond line is peeked twice. The check for the "$$$$" record-end marker peeks the line once, and the fast parser then peeks it again. Peeking is not free, and this happens once per row of every table, so large files pay the cost many times over. Each line should be inspected once per row, with parsing results and record-end handling staying exactly as they are.

Right now `AtLine()` bumps `FLineNr`, calls `FFile.PeekLnView()` to test `IsRecordEnd`, and returns true if the line is not the end marker. Then `Atom` and `Bond` each call `PeekLnView()` a second time to hand the same view to `ScanAtomLine` or `ScanBondLine`. Both calls peek the same unread line with nothing read in between, so the second peek is redundant work. The simplest fix is to have `AtLine` return the view it already has through an out parameter. Both callers then use that view directly. I considered caching the view in a member field, but that would keep a view alive past the next read. An out parameter keeps the lifetime local, and I'll state in the doc comment that the view is valid only until the next read.

The fallback paths call `ReadFloat`/`ReadInteger` after the scan fails. They never touch `line` again, so a view that goes stale after those reads causes no harm. `AtLine` leaves `Line` unset when it returns early on `FEnded` or `Eof`, and callers return false in that case without using it, which is fine. Other callers of `AtLine` in the file, if there are any, probably need the new argument too, and I should check for them. A test should parse a multi-record file with a "$$$$" separator. It should confirm that atoms and bonds come out unchanged, that `RecordEnded` becomes true, and that lines the fast scanner rejects still go through the slow path.